The GL plug-ins always draw at 320 by 240. When a host such as ffmpeg or melt feeds them a 1080p or 640 by 480 frame, the hosting layer scales the frame down and scales the result back up, and the output is blurry. These plug-ins should draw at the frame's own size, the way fxhost does with --size. The frame should still come back at its size with its alpha kept. The host comparison tests should cover GL plug-ins at large sizes, so this behaviour is checked and cannot regress.

Today the module table marks every gl_ deliverable with anySize false. The hosting layer therefore hands them a 320 by 240 surface and rescales on both sides. The odd-and-large-sizes test in the Frei0rHostsFfmpeg suite only runs a GL plug-in on 321x241 and 1080p frames, and its comment says the plug-in is "320x240 inside". It checks size and alpha only, never the pixels. The pixel-exact cases are all mosaic and h_slide. The plug-ins can already render at any size, as fxhost shows. The fix is to flip the gl_ rows to true and update the ModuleRow comment so it says which modules are pixel rules and which, feedback and the wrapped slides, keep 320x240.

For the test, I add a gl_room case at 1920x1080 under ffmpeg with keyed parameters. Under melt, where the test isn't sanitized, I add gl_room at 1080p and gl_mulch_cylinder at 640x480. I could demand exact equality, as the other cases do, but GL rasterisation through a separate host path can differ in a few edge pixels. So for deliverables starting with "gl_" I allow up to width*height/200 differing pixels per frame and keep zero for everything else. That tolerance is loose enough for rasteriser noise and still catches a down-and-up scale, which would change far more pixels. The alpha check stays as it is. The running-only comment changes because the GL plug-in is no longer 320x240 inside.

Benchmarks need to follow. The adapter benchmark's plugin_us should come from a second copy driven at the same clock times, so it draws the same animation at the module's size. The GL EffectOut benchmark should run at the host sizes, 320x240 up to 1920x1080.